Callers outside C++, such as C code or a foreign-function layer, have no way to duplicate a device record buffer. They need a C-linkage entry point that copies every text field and the state word from one record into another, following the record's own layout.

Today this file works with device records through the qv::req::device_record layout constants. From what I can tell, nothing here exposes a plain way for C or foreign callers to copy one record into another. Without that, each caller would have to reimplement the layout: rec::texts fixed-width text slots of rec::text_width bytes each, plus a state word at offset rec::state. That copy would drift whenever the layout changes. So I'm adding an extern "C" function that takes untyped dst and src pointers and copies field by field, using the same constants.

I copy each text slot with strncpy at text_width and not one memcpy over the whole block. That keeps the per-field semantics: bytes after a terminator come out zero-filled, not stale. A full-width field is copied without a terminator, same as the source. The state is copied with memcpy at sizeof(uint32_t), which avoids alignment trouble at an arbitrary offset. I'm assuming dst and src don't overlap. Any bytes outside these fields stay untouched in dst. A test should fill src with short and full-width texts and a known state, put garbage in dst, and then check each slot, the zero padding, and the state value.